The code that clears SummSys on the document lines before saving turns the dataset's controls off and then on again. It does this with a hand-written try/catch, and other places repeat the same pattern. The controls should always come back on, on every path out, without the duplicated catch-and-rethrow code.

In TfOperLCWare::Save, the lines dataset goes to browse mode and remembers a bookmark. It then calls disableControls and walks every record, nulling SummSys wherever it is not empty. Finally it returns to the bookmark. enableControls is called twice, once in a catch (...) that rethrows and once after the block, so every exit has to be mirrored by hand. The same pairing shows up in LCOperSaveArgs, and TfArcLc has its own GridFreeze class that ties a grid to a dataset. A shared scoped guard, ControlsDisabler, fits all of them. I'm not reusing GridFreeze because it also requires a DataGrid, and there is none here.

The guard lives until the end of the enclosing block. That means gotoBookmark still runs while the controls are disabled, and a throw from edit, post or gotoBookmark still re-enables them, the same as now. A test should force post to fail partway through and then check that the controls are enabled again. It should also check that a normal run ends on the original record with every SummSys cleared.